The grid's current cell cannot be placed on a row heading (column 0). setCurrentCell ignores column 0, col() never reports it, and there is nothing to draw an editor over. An editor window wants to make the heading current when the user clicks a code number, so that the cell being edited is left through leaveCell like any other move. This should work for the program only. Then row()/col() report column 0 and no cell is selected. cellRect gives the heading's section. Moving onto a heading must not scroll the grid sideways. Shrinking the grid should keep a heading current.

Today setCurrentCell rejects any column below 1, so column 0 is out of reach. col() simply maps the view's current index column through GridIndex. cellRect takes the visualRect of the view's current index inside the viewport. keepCurrentCellValid runs after setRows and setCols and knows only two repairs. An invalid current index goes back to the first cell. A current index that is no longer selected is placed again quietly. None of this has any idea of a heading being current, because the heading column lives in the vertical header and not in the model.

I let the view hold the row's first model cell as its current index while the cell selection model flags that the heading is current. It records this through setCurrentHeading, answers through headingIsCurrent, and places it through placeHeadingQuietly. I prefer this over inventing a fake model column, because keeping the heading outside the model keeps selection, key navigation and the existing leaveCell plumbing working on real indexes. Then col() returns 0 whenever headingIsCurrent is true. setCurrentCell accepts col 0 and sends it to a new makeHeadingCurrent. cellRect builds the rectangle from the vertical header's sectionViewportPosition and sectionSize, mapped from the header's viewport to the grid.

Scrolling is the subtle part. Making column 0 of the model current would normally make the view auto-scroll left to show it. The heading column never scrolls, so that would be a needless sideways jump. In makeHeadingCurrent I switch autoScroll off around the call and then restore it. After that, if the row is fully inside the viewport, I return. Otherwise I call scrollTo on the current index, with the horizontal scroll bar's value saved before and written back after, so only vertical movement happens.

Shrinking needs care too. setRows and setCols change the model, and the current index may move to a surviving row. By the time keepCurrentCellValid runs, the selection model's heading flag may already have been lost or changed by the reset. So I read headingIsCurrent before changing the model and pass it in. When the index is still valid and a heading was current, I place the heading again on the current index's column-0 sibling. That keeps a heading current on a row that still exists, with nothing selected.

Tests should check several things about setCurrentCell(30, 0). It reports (30, 0) and text() returns the heading text. Nothing is selected, selectedArea is a one-by-one rect at column 0, and cellRect equals the header section. setRow keeps column 0 and setCol leaves it. Shrinking from (7, 0) with setRows(5) and setCols(2) should land on (4, 0) with nothing selected. A setCurrentCell row with column -1 should now be ignored instead of column 0. Each way of leaving a heading (program, click, Right, Down and Up keys) should raise leaveCell exactly once with (3, 0), even when the move lands on the row's first cell. Finally, a heading made current after scrolling right must keep the horizontal value and show the row.